In the portable field kernels, squaring an element costs a full Montgomery multiplication of the value by itself, even though half the cross products are duplicates. Squaring is heavily used in exponentiation and curve arithmetic, so this waste adds up. Separately, the portable addition and subtraction, built on 128-bit halves, compile with a branch on the carry under GCC 12 on x86-64 when the portable field is forced there. Squaring should be cheaper in the portable build and give bit-identical results to multiplying. Add, subtract and the final reduction should stay branch-free on both aarch64 and x86-64.

Today `Element::square()` calls `mont_mul(m_, m_)`, so every kernel multiplies the value by itself. In `mont_mul_portable` the a·b part forms all sixteen word products. For a square, the six products a[i]·a[j] with i < j each appear twice. Computing them once, doubling by a one-bit shift across the words, and adding the four diagonal squares gives the same eight-word square with six fewer full products. That is where the saving comes from. On x86-64 without `LUMORA_PORTABLE_FIELD` the assembly kernels are used, and I will leave those alone, so there `mont_sqr` is just `mont_mul<P>(a, a)`. The portable build gets a dedicated `mont_sqr_portable`, and `square()` goes through `detail::mont_sqr<P>` and wraps the limbs, probably with `from_mont`.

For the reduction I keep the column-by-column schedule from `mont_mul_portable`, feeding in one word of the square per column. The first column holds only t[0]. m = c0·INV makes the low word of c0 + m·p[0] vanish, and the carry out of that low word is exactly (c0 != 0). So reduce() only needs the high half of m·p[0] plus that flag, with no full addition. After the four m words, the remaining columns shift out r0..r2, and the last c0 becomes r3. The value is below (p² + 2^256·p)/2^256 < 2p, so one conditional subtraction is enough. The off-diagonal sum is below 2^448, so after the o5 shift only c0 is left, and that word is o6. Its top bit must not be lost in the doubling: it goes into the high word of t67. The final t67 = d3 + o67 + carry cannot overflow because a² < 2^512.

Add and subtract currently pair the limbs into u128 halves, and subtract uses `__builtin_sub_overflow` on them. That gives short code on aarch64, but GCC 12 branches on the carry between halves on x86-64. I would rather have one formulation that stays branch-free on both targets than keep two. So I write per-limb `add_carry`/`sub_borrow` helpers that carry a bool flag, which GCC lowers to adc/sbb-style chains. `add_portable`, `sub_portable` and the reduction all use them.

There are now two `reduce_once_ct` overloads: a looped one with a fifth `top` limb, and an unrolled two-argument one. I merge them into a single unrolled version that takes `top`. The fifth-limb borrow check becomes keep_a = (top < borrow). That matches subtracting the borrow from top: a is kept only when top is zero and the low four limbs borrowed. Call sites that passed no top now pass 0, including `mont_mul_portable`. The loop of `subtractions` near the end of redc also calls this overload with 0. I'll add an unroll pragma there so the repeated calls stay straight-line.

Edge cases for squaring: zero, one, p−1, and values whose high bits are set. High bits make the doubling shift carry out of every word, including o6's top bit, and make the t-word additions carry. The final subtraction must take both paths: results in [p, 2p) and results already below p.

Tests should pin `mont_sqr_portable<P>(a)` to `mont_mul_portable<P>(a, a)`, and the dispatched `mont_sqr<P>(a)` to the same value, over the existing random and boundary inputs for every field in `check_kernels_agree`. The existing add/sub agreement checks continue to cover the rewritten chains.